The description-file key documentation exists only as one pre-formatted French text block. Anything else that wants to present the keys, such as a different renderer, a UI listing or a test checking each key, has to parse that text. Expose the same information per key: name, section, accepted values, meaning and default. Keep the existing text output identical.

Today description_keys_text walks settings_table(), skips any entry whose setting_help returns null, and appends formatted lines directly into one string. Those lines are an optional "== section ==" header, the key with values_text, the meaning, and the default from default_text. The per-key data never exists on its own, so it cannot be reused without scraping that string. I want a function that returns a vector of structured entries built by the same loop and the same skip rule. The text function then formats from those entries. That keeps one source of truth rather than two loops that could drift apart.

The struct needs std::string fields for key, section, values, meaning and default_value, converted from the views in info and help. It belongs in the header next to the existing declaration, and the header must include vector and string. Entries with an empty section must keep the empty string so the text formatting stays byte-identical. A test should pin down that the text output is unchanged. It should also check that the structured list has one entry per setting that has help, in table order, with matching defaults.